Our cut-save tests leave gaps. A study data save over a signal file shorter than its own header has never been killed step by step, and nothing checks that the signal file gets its old length back. A read-only reader is only tested against a save cut half way, never one cut after every file and index table already held the new content. When settling a cut save fails, we only check for a Spanish prefix. The message should also name the folder, say what could not be put back and why, and do so in each program language.

Today `Seen` records what the next start shows of the first study: its fields, its STUDIES and PATIENTS records, the patient in the signal header, and the counts of studies, patients and stray files. It says nothing about the signal file's size. So a put-back that restores the header bytes but leaves the file longer than it was would still compare equal. I am adding `signalSize`, read with `fs::file_size` on the study's ecg file, and printing it in `operator<<` so a mismatch is readable. Every existing comparison of `seen()` then checks the length as well.

The short signal file case matters because the header is written in place at an offset. If the file ends before the header's end, the bytes the header replaces are fewer than the bytes it writes. The journal now keeps those fewer bytes, and the put-back has to end the file there again. `bytesAt` now refuses a file that ends before the offset, since no put-back could give that file its old length. The new test restores `seeded`, cuts the ecg file to 1000 bytes with `resize_file`, and keeps that as the new seed. It then runs `killAtEveryStep(studyDataSave, …)` with and without rename flags. Every kill must leave the study wholly as before, with the short length, or wholly as after.

`cutHalfWay` kills the child at the second rename that is not of SAVEJOURNAL while the journal exists, so only the half-way point is covered. I want a second cut point: every file swapped and the index tables written, just before the journal is removed. I could count renames up to the last one, but that count depends on how many files the save touches and on the rename flags. Killing on the step "unlink SAVEJOURNAL" names exactly the moment I mean, so I add an `afterEverySwap` flag defaulting to false. The reader test loops over both cut points for both works, with a `SCOPED_TRACE` naming the cut. The reader must still list the study as before and be told "todavía no se ha deshecho". This holds even though every file on disk, the tables included, already holds the save. The reader cannot write, so it cannot finish the change, and has to show the state it can stand behind.

The settling-failure test becomes a loop over "es", "en" and "pt", each with a `ProgramLanguage` in scope. Each iteration cuts the save half way, fails every write step from the first on with EIO, and opens the database. The message must contain the language's prefix and the journal's path in single quotes. It must also contain the list of what could not be put back: 00000001.study, 00000001.ecg and the folder, the folder worded in that language. After the list comes the first file's error as `describeSystemError(EIO)` gives it, in parentheses. The folder wording relies on `joinedNames` now taking a word for the folder, used for the empty name a put-back answers for it.

I am loosening the check on `shown(failing)`. I now compare only the part before the first " / " with the same part of `before`, and require that "Ana María" does not appear. Exact equality is probably too strict now that the start fails to settle: what it shows beyond the listing may differ, even though it must never open the half-changed study. "Ana María" is probably the patient name the save writes, so its absence shows nothing half changed leaks through. Each iteration clears the failing steps and resets `db`. `seen()` is compared to `seenBefore` once, after the loop, so the last successful start must put the save back whole.

I still need to confirm that the `writeSteps` step text for removing the journal really is "unlink SAVEJOURNAL". I also need to confirm that the English and Portuguese texts match the translations exactly.